The program shows K but not the quantities that follow directly from n and K. These are the absorption coefficient, the penetration depth, and the reflectance at normal incidence from vacuum. Users have to work them out by hand. They should appear live next to the values, as accurate as K itself.

The header declares only square, principal_root and attenuation. K is computed as 2 pi k over lambda in 1/m, with rounded_as_doubles guarding the x87 path. I want three more entry points. Alpha is 2K: doubling is exact, or it overflows to infinity. The penetration depth is 1/alpha in nm, so it is 5e8/K, rounded once and infinite at K = 0. R is ((n'-1)^2+k^2)/((n'+1)^2+k^2). I take this as the squared ratio of two hypots instead of squaring the parts directly, so large n' or k cannot overflow. Where either part is infinite, R is 1.

rounded_as_doubles currently takes exactly two doubles. It needs a variadic form so that the one-argument penetration depth can use it too. The GUI shows the results in tooltips under K, n' and k. For that, Number_Field gets a line for derived values and a larger tip buffer. The tests reuse a shared random-double generator. They should check that alpha is exactly 2K, that 1/alpha is within its single rounding, and that R is within 8 units of an exact reference.